The switching-time command loses its time value on the way to the controller. The time sits past the nine bytes a short transfer carries, so it is cut off. The command must reach the controller whole so that switching times take effect, and the test should expect that.

Today DIS_SendSwitchingTime builds its command in the link's tx builder and calls send(), which queues a short entry. That entry is marked DIS_OWN_BLOCK. The packed time byte goes at p[8], past what a short transfer carries, so the controller never gets it. The cause is the framing, not the packing. I will copy the builder into a DIS_LONG_SIZE entry, mark the first byte DIS_LONG_BLOCK, and queue it through DIS_Queue so it travels as a long entry through block 35. I won't widen the short transfer or add a new queue path, because a long-entry route already exists.

In the builder test, every queued entry is currently expected to start with DIS_OWN_BLOCK. Code 214 is the switching time, so that one entry should now start with DIS_LONG_BLOCK. The message, circuit and code checks on bytes 1 to 3 stay as they are for all entries. The test should also check that the time byte survives in the long entry. It is worth confirming that nothing else reads queued entries on the assumption that they are short.